Today the ABC-curve report asks the database twice. GetCurvaABC reads the curve, and then GetTotal runs a second, heavy windowed statement to get each company's last running total. That work is already in the rows the curve just produced. When GetTotal is called right after a curve with the same filter, and nothing in the data has changed in between, it should answer with the curve's own last running totals. The answer must match exactly and skip the second statement. In every other case, GetTotal should keep querying as it does now.

At present GetCurvaABC binds its filter, builds the curve statement and returns SelectPacket's result directly. GetTotal binds a similar filter, with its own argument positions, plus the 47th-value switch that drops the amount range. It then runs a statement that numbers each company's rows in the curve's order, keeps the first row and reports SUMCRVRATUAREC. Its own comment says this is done so the two agree to the last digit. That makes the totals a pure function of the curve's rows: for each company, the VRATUAREC of its last row. Computing them twice is the waste I want to remove.

My plan is to collect, while the curve packet is written, the last company code and last running total per company. I do this through a per-row callback on SelectPacket that reads the writer's last cell (LastIsNull, LastText, LastNumber). I then build a small packet with the same shape GetTotal returns. I factor that shape into totalShape() so both paths share it. I look fields up by name in the curve shape and throw if either is missing, rather than trusting positions. Companies are recognised by a change in code, and NULL is kept distinct from an empty code. Comparing raw packet bytes, instead of converting to QString per row, keeps the callback cheap.

Reuse is only sound if four things hold. It must be the same connection, and still the same open of it, so I keep m_db and its Opens() count. The filter must be identical, so I keep a copy of f.Params taken right after OPERADOR is set, before the date checks. GetTotal compares that copy with sameParams on name, type, nullness and value. Finally, the data must be unchanged. For that I need DataVersion(). On PostgreSQL, pg_current_snapshot as text changes whenever any transaction ends. On SQLite, data_version with total_changes() covers other connections' commits and our own changes. If the backend can't answer, I return an empty string, which means no totals are kept, so an older server just falls back to querying. I read the version before the curve and again after it. If they differ, something committed mid-read and the cached totals might not match the data, so I drop them.

There is one subtler point. The curve writes CDEMPRESA into a two-character string field, so the code as written may be shortened. If two companies shared a shortened code, my grouping would merge them, while the SQL partitions by the real value. So I also check CompanyCodesDistinct(). It fetches EMPRESA codes through the same packet writer, so they are shortened exactly as in the curve, and it rejects NULLs or duplicates. I chose this check over comparing with the SQL answer, because that comparison would bring the second query back.

GetCurvaABC has to reset m_curveTotals on entry. That way a failing curve, such as a bad date argument, can't leave the previous curve's totals behind. When the cache is used, GetTotal sets m_lastNote to "totais da última curva; dados inalterados" so the log shows it. The header needs the TCurveTotals member and the two new methods. SelectPacket and FetchIntoPacket also need the per-row callback parameter, and TPacketWriter needs the last-cell accessors; those changes belong elsewhere.

Tests should pin down several things. With the same filter and untouched data, GetTotal equals the curve's last totals twice in a row and comes from the cache both times. The 47th-value switch changes the filter, so the statement runs and matches an open-range curve. An update from another connection forces a fresh query whose result matches a new curve. A failed curve clears the cache.